AES-256-GCM keys always go through the BearSSL code, even on ARM64 machines where libsodium has its own AES-GCM implementation that it can use there. AES-256-GCM keys should be prepared by whichever engine fits the build and the CPU, so those machines get the faster path. The default behaviour elsewhere, and when software is forced, must stay as it is.

The backend table maps each Backend to its names, nonce length and a preparer. For Aes256Gcm the preparer is prepare_as_key wrapped around aes_backend::prepare, so it always builds an AesGcmContext. That is the BearSSL path, and libsodium is never tried. The AES backend is gaining a libsodium-backed key, a list of engines that probes crypto_aead_aes256gcm_is_available after sodium_init, and a chosen_engine. chosen_engine picks Sodium only on aarch64 when software isn't forced and both engines are available. I want the row to call a preparer that follows that choice, which I'm calling aes_backend::prepare_chosen, rather than the fixed template wrapper. That keeps the decision in the AES backend next to its feature probe, and the table stays a plain lookup.

The labels, names and nonce length in the row stay as they are, because they are part of the token format. Whichever engine is used, its output has to be identical to BearSSL's. The Wycheproof tests should therefore run through every engine that engines() reports. They should also check that a refused open leaves the buffer untouched. The wipe-on-destruction test needs to cover the sodium key as well.